A looped sound can only be switched abruptly today. Replacing it cuts in wherever the loop happens to be. Stopping it fades it out mid-cycle. Musical loops need the next sound to begin on the exact frame after the current loop finishes its cycle, with no gap, overlap or fade. A loop should also be able to end cleanly at its cycle's end. The control side also needs to know when a queued sound has actually taken over, and how far the current loop is through its cycle, so it can show progress. Both decoded samples and streamed files must support this.

Today a `Voice` exposes only `finished` to the UI thread, and everything else belongs to the audio thread once it is published. The engine's start path either puts the voice straight into the mix or, when the mix is full, marks it finished. A stop is a fade. Nothing lets one voice wait on another, and nothing reports where a voice is within its loop. The UI cannot tell a queued voice that has begun from one that is still waiting. The stream voice fills a `FrameRing` from a reader thread and only knows that the decoder is done (`m_ended`). It has no idea where one pass of the file ends, so it cannot say where a cycle ends.

I plan to link voices on the audio thread. The waiting voice sits in `successor` and points back through `waitingOn`. `endAtCycleEnd` makes a looped voice stop on the last frame of its cycle instead of wrapping. When the handover happens, the old voice records `handedTo`. A command the UI aimed at the old voice then follows the chain to the one that plays, because the UI may not have noticed the switch yet. A new `began` atomic, released when the voice enters the mix, lets the owner move a queued voice into its slot.

For progress, `publishCycle` packs the position and length into a single `m_cycle` word. Two separate atomics could let the UI pair one cycle's position with another cycle's length. `cycleProgress` returns 0 while the length is unknown.

Streams are the hard part. The ring runs at the device rate, so `m_ratio` converts file frames to ring frames, and `m_lengthHint` keeps the header's claim only as a hint. The reader stores `m_passFrames` before it writes any frame of the next pass. That ordering means the audio thread can never read a frame lying beyond a cycle end it does not yet know about. `passEnd` turns a pass count into a ring position, and `passesBefore` turns a ring position back into a pass count. `framesToCycleEnd` returns SIZE_MAX until the end has been decoded, so the mixer keeps playing rather than guessing.

There are several edge cases. If the voice being waited on no longer loops (it is stopping, finished or never mixed), the queued voice simply starts now. Waiting voices reserve room, so the limit check counts `m_voiceCount + m_waiting`. Queuing a second voice behind the same one, or cancelling the end, withdraws the earlier successor. That successor is marked finished so its owner frees it, and the engine's `stop` must also reset `m_waiting`. The control code needs to track queued voices and route volume and pan to a pending voice before it starts.

Tests should pin down the following:
- the successor's first frame is the sample immediately after the old voice's last cycle frame, with no fade on either voice;
- a stream whose header length is wrong still hands over at its real pass end;
- a withdrawn successor shows finished without ever having begun;
- commands aimed at a voice that has already handed over reach the voice that now plays;
- `cycleProgress` stays at 0 until the length is known and then stays within 0..1.